The comments on the file class read long and repeat what the work file and output batch headers already document: the rename, the in-memory fallback, the kept owner, mode and attributes, the link handling. Two also say too little. The destructor comment speaks only of removing an output still to be renamed, and Close speaks of "renaming into place", though an output may instead be written into its target. The comments should state briefly what a caller relies on and stay correct for both ways an output is put in place. Behaviour stays unchanged.

The KTZFile class comment currently explains the whole output path in one long paragraph. A file opened to be written whole goes to a KTZWorkFile beside it, which is renamed over the target with its owner, group, mode, extended attributes and inode flags. Where the kernel refuses the rename, the content goes into the file itself. A joined batch or the file's own batch does this, every link stays as it was, and devices, pipes and other processes' descriptors are written in place, the process's own descriptors through that descriptor. Most of this belongs to KTZWorkFile and KTZOutputBatch, and their header comments are being shortened in the same way, so repeating it here means three places to keep in step. At this level the caller needs to know four things. KTZOutputTarget decides what is replaced. A new or regular file goes to a work file that a batch puts in place only when every write and the close succeeded, and that batch is the file's own at the close or the joined one at its Commit. Otherwise the old content stays. Other targets are written in place, with /dev/stdout and /dev/fd/N going through the process's own descriptor.

The destructor and Close comments are inaccurate as well as long. "Still to be renamed into place" misses the in-memory case, where nothing is renamed. "An output not closed is unfinished, and dropped" covers both cases. For Close, "renaming into place (for an output of a batch, its handing to the batch)" becomes "for an output written whole, its batch's part succeeded", which fits both the own-batch case and the joined-batch case.

Dropping the list of kept metadata and the note on links from this header means that detail now sits closer to the work file code. That needs a look, because the shortened KTZWorkFile comment does not carry it either. Only comments change in this file, so no new test is needed here; the existing tests of Close results and of put-in-place behaviour should still pass.